The nucleo directory is a single flat folder that mixes message types, configuration and file utilities, value helpers, collections and model classes. Group its headers into subfolders by theme, so the code is easier to navigate and each header's place says what it is for.

This header declares ICaixaMensagem and InstalaCaixaMensagem. It includes "nucleo/TiposMensagem.h", and its comment points readers to "nucleo/UtilArquivos" for the file routines' question to try again. I am moving the message headers (TiposMensagem, Mensagens, Erros) into nucleo/mensagens. I am moving configuration and file headers (UtilArquivos, Diretorios, ConfiguracoesTolv) into nucleo/configuracao. Value helpers go to nucleo/valores, collections to nucleo/colecoes and model classes to nucleo/modelo. The include and the comment path here therefore have to follow TiposMensagem and UtilArquivos into their new folders. A stale path in a comment would quietly mislead readers.

Only paths change, not declarations or behaviour. Every includer has to be updated together, including tests and support fakes such as CaixaMensagemFalsa. A file that names the box only in a comment still needs its real include fixed. Includes stay sorted by the new paths. A full build of the program and the tests is the check. I should also grep for any remaining "nucleo/X.h" references.